A measurement run loses data or stops for the wrong reasons. Ctrl+C, SystemExit, a failure while a chunk is being written, and any failure in the ahead loops leave the points already measured unwritten. When the instrument server reports a failed setting only because the roll token could not be written, the whole run stops, although that token only feeds the viewers. A failed rescue write is printed and then lost. A CHUNK_SIZE such as 2.0 breaks the ahead loops. Wanted: complete points always reach the data file, partial points never do, and token failures no longer end the run.

Right now `measure` wraps the apply, wait, LASTDO, ACTIONS and shot steps in a try block. On an error that matches `Exception`, or a `builtin_exception`, it calls `rescue(complete)`, which trims every CHUNK list back to the count taken when the point began and writes the rest through `write_attempt`. Anything else is rethrown untouched, so KeyboardInterrupt and SystemExit skip the rescue. Failures outside that block are not covered either: the periodic `write_attempt` at the `cz` boundary, `flush`, the progress iterator, and, in both ahead loops, `apply_point` inside the chunk callback. If the rescue write fails with an `Exception`, its message goes to `print_line` and the error itself is gone.

I want one exit path around the whole walk and the final flush, not a try block inside `measure`. A `guarded` wrapper in `Loop` catches every Python error and `builtin_exception` and calls `keep_points` with the original exception, then rethrows. `Loop` has to record where it stands: `point_start` holds the CHUNK length when the current point began and is -1 between points, so a stop between points trims nothing. `writing` is true while `hdfio.data_write` runs and stays true until CHUNK is replaced. That matters because a writer that fails part way must not be called a second time with the same buffer and write those points twice. If writing the kept points fails, I don't want to hide the original error or replace it. `chain_to` walks the cause and context chain of the original, skipping a context the chain suppresses, caps the walk at 1000 steps, and sets the late error as context at the end, clearing `suppress_context` there, so the traceback shows both. A `builtin_exception` gets turned into a Python error first, so both kinds of failure go through the same path.

The roll token needs separate handling. As far as I can tell, the server tries every entry and gives a single "SOME OPERATION FAILED" for the whole request. When that reply comes back and the request contained the token key, I send the other settings again without the token. The token key is `TOKEN_KEY` mapped through `clix` with its first character dropped. This needs a check against the point generation. If nothing else was in the request, or the second send is accepted, only the token failed: I print one notice per run and carry on. Otherwise I raise the same ValueError with the settings that were sent. This now lives in `Loop::apply`, because the ahead loops need the same rule and the once-only flag.

The ahead loops currently cast CHUNK_SIZE to `Py_ssize_t`, so 2.0 is rejected. A rich comparison of the buffered count against CHUNK_SIZE treats numbers the way Python does. A value that can't be compared is reported as a TypeError before the run begins, in `run` for the ahead actions and at the start of both ahead functions. Failing in the middle of a run would leave half a chunk behind. In `flush`, `write_attempt` already prints a line each time the file is busy or missing, so the separate "waiting for" notice adds nothing and I'll drop it.

The edge cases I need to handle. A failure inside the writer must not lead to a second write. A failure between points must not trim anything. A CHUNK with no complete points means no write at all. A failing `PyList_SetSlice` must raise rather than be ignored. In `run_action_ahead2` the bar's `close` in the outer catch still has to run after the guarded block rethrows.

Tests should cover these cases. A roll-token-only failure continues and prints exactly once. A real setting failure raises ValueError. KeyboardInterrupt in the middle of a point writes the earlier points and none of the partial one. A writer error is not retried. A failed rescue write shows up in the original's context chain. CHUNK_SIZE 2.0 closes chunks like 2, and a string CHUNK_SIZE raises TypeError before `initiate_run`.